A sinking can be counted in the hall of fame more than once. Suppose a player saves a mission game in the load/save/quit dialogue and then leaves the game from that same dialogue. The game's end enters the sunk tonnage into the high-score list. If the player then loads that save and leaves again, the same sinkings are scored a second time. Each sinking should count toward the high score only once, however often the game is saved, loaded and ended. Save games written before this fix should still score their sinkings. The results screen should keep listing every sinking with the full total.

Today `score_of_game` sums the tons of every record in `get_sunken_ships()`. A save holds the full list of sinkings. So a game that is ended, then reloaded from a save and ended again, hands the same tons to the hall of fame twice. The fix is for the game to know how many of its sinkings have already been scored. `score_of_game` should then sum only those past that count. Saves should store the count, and a save that lacks the attribute should read as zero, so older saves keep scoring everything.

Writing the count at save time is not enough on its own. A save made mid-game has not been scored yet, and only the game's end makes it "already scored". So the end has to write those saves again with the new count. For that, `loadsavequit_dialogue` keeps a map of the saves it wrote, path to description, and `show_game_end` receives it. The dialogue the player quits from holds the game exactly as it stands, so rewriting those files loses nothing. A save erased in the dialogue has to leave the map, or the end would create it anew. The loadsavequit test checks that the map then holds only the surviving file. The results screen currently prints `score_of_game` as its total. That would now show zero for a reloaded game, so it has to sum all sinkings itself.

The test should cover the whole round trip. It sinks a ship in the biscay mission, saves, and ends the game with that save passed in. It then loads the save and checks that the sinking is still listed but `score_of_game` is zero. It ends that game as well, and the high-score list should then hold the tonnage once, with a zero second entry. Removing the `scored="1"` attribute from the first save should give back the full tonnage.